The mode value-types header is missing from the generated API documentation. It has no file description, and the DoubleOf, IntOf and BoolOf aliases are undocumented. Users reading the docs cannot see what real, integer and condition types each mode uses. This header should be documented the same way as the rest of the public headers.

This header declares ModeTypes, with a Traced specialization whose members carry short per-member comments such as "Conditions.". After it come the three alias templates DoubleOf, IntOf and BoolOf, which have no comment at all. The file also has no file-level doc block, so the documentation generator probably lists nothing for it or leaves it out. The neighbouring headers are getting the same treatment: a "\file" block and descriptions for namespaces and aliases.

I'll add a short file description that names ModeTypes and its three aliases. The aliases differ only in which member they pick, so a single comment over a member group is better than three near-identical ones. It states the mapping: double, int and bool in Numeric; TracedDouble, TracedInt and TracedBool in Traced. Nothing changes for the compiler. A doc build should show the file entry and one grouped description covering all three aliases.